At high display scaling the main window's skin comes out wrong. The background and the main-screen layout pictures are always loaded from the 100 % skin folder at their design size, even when text and control rectangles follow the display's scale. The skin should take its pictures from the set that matches the window's scale step. Where that set has no copy, it should fall back to the 100 % picture resized to fit, so the window looks right at 150 % and similar settings.

Right now CSkinBackground::Build takes a skins folder string and glues the MAINSCREENNEW file name onto it. It then calls LoadPictureFile on that path. MAINPIC 2–4 are loaded through CSkinPicture::Load with a "Pic\" folder built from the same string, so every path is absolute and fixed to the 100 % set. I'm switching the parameter to a CSkinPictureSet that CMainSkin builds once from the program folder and language.Scale(). The background passes relative names (kSkinFolder plus the text) to LoadPicture, and CSkinPicture.Load takes the same set, so the lookup of the step folder and the resize fallback live in one place. Threading a scale value into each loader and rebuilding paths at every caller is the other option, and it would spread that logic around. The header comment changes too: it no longer talks about a trailing backslash. It says the pictures come at the reader's scale.

A missing picture must still leave the background at 0 x 0, and the existing size check already covers that. CSkinPicture, CSkinPictureCache, CMainSkin and the gaming-window test move to the set as well. Tests should pin down a picture being taken from the step's own set, a lacking one being resized from 100 %, and a mask staying black and white.